The randomized focus test lets a seed pass without really being judged. When another program takes the activation during a step, that step's key checks are skipped silently. Under heavy load, a seed can skip almost every step and still report success, so a misplaced key can go unnoticed. I want the test to count these excused steps. A seed that is excused too often should get one more try, and fail if it is excused as much again. I also want a test that proves such a seed cannot pass. The comments that say the parts run side by side should be corrected.

Today a step in the oracle judges the plain window's keys only when `g_deactivations` has not moved since the step began. If it moved, the check is skipped with no record. The typing step does the same: when the foreground window, the active window or the deactivation count changes, it logs "another program took the activation: not judged" and moves on. `RunSeed` runs up to `kSteps` steps and passes if no problems came back. Nothing measures how many steps were actually judged, so a seed whose every step was stolen looks the same as a clean one.

I want one flag per step, `m_stepExcused`. It is reset at the top of `Step` and set wherever a judgment is given up: in the plain-window branch when the deactivation count moved, in the typing step's "not judged" path, and in `Check` when the foreground window is missing or belongs to a thread other than the current one. Comparing the foreground window's thread with `GetCurrentThreadId` matters for the self-test below, because a window on another thread of the same process then counts as another program. At the end of the step, an excused step bumps `m_excused` and logs a line, so the printed trace shows which steps were not judged. Problems found in an excused step still come back, so the excuse never hides a failure that was seen.

The limit is a tenth. `RunSeed` needs the real number of steps taken, since a seed can stop early on a problem. So I count steps in the loop rather than assume `kSteps`, and check that excused times 100 stays at or below steps times the percent. The failure message carries a fixed marker text. That lets the parent, in `RunSeeds`, tell an excuse failure from a real one. Only that kind is run once more, and the second result is final. I prefer this to raising the limit or retrying forever: a second run absorbs a burst of load, while a machine that keeps stealing the activation still fails loudly. I also print the excused count so a passing run shows how close it came.

The other way around this is to stop running the parts side by side. The parts themselves steal activation from each other, so the comments about parallel parts and screen eighths need rewording to say one at a time. The CTest registration probably needs to mark these tests serial too, and that still needs a look in the build files. The eighths stay, so a part run by hand beside another still keeps its clicks to itself.

For the test of the count itself, I add a thief: a thread that owns a small popup and calls `SetForegroundWindow` every few milliseconds, pumping messages in between. It is switched on in the child by an environment variable that the parent sets before `RunSeedChild` and clears afterwards. Its popup sits at a point inside the seed's own area, probably clear of the oracle's windows. It is stopped before `CloseAWindow`, so the closing step is not disturbed.

That test should pin down that a seed mostly robbed of the activation does not pass, and that its output contains the excuse marker. This way it fails for the right reason, not because of a crash or a real focus problem. Seed 1 is enough. Pulling the child launch into `RunSeedChild` lets the suite parts, the retry and this test share one call.